When a filter rebuild is requested while a DSP block on the same thread is suspended below it, the rebuild never finishes. It keeps pumping the message loop and waiting for the chain to go idle, which it cannot do, so the program hangs. The rebuild should instead give up after a while and leave the work for the housekeeping tick to do later. Callers need a way to tell that it stopped early.

Today waitForChain loops while state_.DspBusy and calls runtime::DoEvents each pass. MakeFilters returns void and swallows std::exception from a failing design. On one thread, a block that is still busy after some pumps is probably one suspended under this very call, so DspBusy can never clear and the loop spins forever. I'll cap the wait at a fixed number of pumps, kHeldBelowPumps = 8. When the cap is hit, FiltersDirty gets set so the housekeeping tick retries, and a private HeldBelow tag is thrown. MakeFilters catches that tag separately and returns false.

I use a distinct type rather than a std::exception so the stop isn't mistaken for a design failure, which still returns true. A nested call (busy_) also returns true. Callers such as the main window's virtual MakeFilters can then react to false.

The test should hold DspBusy true, count exactly kHeldBelowPumps pumps, and see false with FiltersDirty set. Once DspBusy is cleared, a second call should succeed and leave FiltersDirty false.